Damaged contents files can make the table of contents misbehave. When child links point back at the first entry, or subtree sizes and levels are nonsense, loading every level and expanding everything may never finish, or may attach entries that lie outside their parent. Loading such files should always end, with every entry inside its parent's subtree. Destroying a tree after its element tree was closed must also work.

Today `_loadDepthFirst` rejects a new child only when its element is 0, beyond `lastElement`, or below the parent's element. Two gaps follow. A child whose element equals the parent's passes, so a link back to the same entry can loop. The bound is `lastElement`, the end of the root's range, not the end of the parent's subtree. The sibling walk through `_nextSiblingEntry` is also capped at `lastElement`, so siblings can escape their container. I want one helper that gives the last element a node's children may have: `lastElement` for the root node (or a node with no element), otherwise `ETgetLast` of the node's element. Children must then be strictly after the parent's element and no later than that bound. Siblings are searched up to the bound of the node's parent. Checking against the real subtree is better than a depth or count limit, because it follows the file's own structure.

There is a second problem. The test closes the element tree with `ETdestroy` before the `TocTree` goes away. So the destructor clears `et` before `_freeChildren`, which probably looks things up through `et` when it is set. Closing the element tree frees the cached contents records anyway. The test should corrupt both the bf10 and df8 formats and load with a large levels value. It should expand every node and check that each element is greater than its parent's and within the parent's `ETgetLast`. It should also check that the size stays under 1000 and that line mapping round-trips.